The book's "options" command does nothing today. A book author can wire a button to it, but no settings dialog opens. The window also ignores the reader's preferences. Hint tooltips always appear over the hint areas, and whether the exit button plays its sound depends on a private flag instead of the user's settings. I want "options" to open the settings dialog without blocking the window. Hints and button sounds should follow those settings from the first screen onward, and changes should take effect at once. Readers need a way to turn off tooltips and sounds they find distracting.

Right now the main form keeps its own buttonSounds_ flag, and the destructor checks it before playing the exit button's sound. PlaceHintControls always sets each hint control's tooltip to the place's text. The command dispatcher has no case for the Options rule, and the host interface has no way to show a dialog. So nothing the reader chooses can reach these behaviours. The cause is simply that no settings object is owned by the form and consulted.

I'll add ShowOptions to TCommandHost and route TCommandRule::Options to it in the dispatcher. The main form implements it by showing a settings dialog it owns. I'll create that dialog once in BuildBookShell, right after the title and icon are set. That way options_ is already loaded before any screen places hints. Building it lazily on the first "options" command would leave hints and sounds on defaults until the user opened the dialog. The dialog gets options_ by reference plus a settings key derived from title_, so the values persist per book. The destructor's sound check switches from buttonSounds_ to options_.Wav. The tooltip becomes empty when options_.Hint is off. OnApplied re-runs PlaceHintControls so a change shows up immediately without rebuilding anything.

There are a few edge cases. The option groups should only offer the image-related part when description_.Images is non-empty. The clip setting should only be available when StartClip exists. The sound setting should only be available if some button on some screen has a sound that is neither empty nor "no". That matches the test the destructor already uses for the exit sound. The font button forwards to htmlFrame_->ChooseFonts, guarded because the frame may not exist yet. ShowOptions is also guarded in case the dialog was never built.

Other things still need a look. buttonSounds_ is probably now dead and should go from the header. Other places that play button sounds should probably consult options_.Wav too. The FakeHost in the dispatcher tests needs the new override. A test case should pin down that the "options" command calls ShowOptions exactly once, with the default sound behaviour, and produces no other calls.